A ROM loader file's status as a sequential file or the end-of-tape marker is decided differently by the check table, its JSON output, the report line and the extract message, so they can disagree about the same file. They should all agree.

Today each consumer repeats its own test. dmp_check_type_word looks only at loader and file_type, never at has_header. The JSON counts seq_blocks too, by comparing strings against that word. The report line also demands data_expected. The extract message checks loader and type 5 without has_header. A headerless file whose sequential blocks were found therefore gets no SEQ word in the table, yet the JSON marks it sequential. I will put the two ROM type numbers and the two predicates next to tape_file_record in the shared header. Every consumer, including the builder's announces_data and seq_file, then uses them instead of its own constants. This is better than patching each test in place, because the tests would drift apart again.

While editing, I will pass the combinable note through a "%s" format rather than as the format string itself. I will also wrap the long lines, including the json_eval query in this test. The sequential-file test should still pin sequential, end_of_tape, blocks and bad_blocks for both the data file and the END marker.